Kalvix can show where two trees' schemas differ, but it cannot produce the LDIF that would give Tree #2 the definitions Tree #1 has and Tree #2 lacks. That LDIF has to carry each attribute type and object class as its source wrote it, not as the window renders it. Otherwise it cannot be applied to another server. The mapping from parsed schema definitions therefore has to keep those published definitions for reconciliation. It also has to stay fast on large schemas.

Right now MapSchema turns the parsed SchemaDefinitions into the tree's attribute and class items. Only the shown rendering survives, and the original definition text is dropped. To write definitions to another server I need each one in the source's own words. Macro OIDs such as Bench:1.x have to be expanded through macros.expand, and the SUP, MUST and MAY references should be expanded the same way so the planner can compare trees by OID. I attach a shared PublishedSchema to out.tree.published. I do not re-derive anything from the rendered items, because those are display strings. Each AttrDef and ClassDef gets oid, names, shown, the expanded sups/must/may, and text from PublishedOneLine with the expander. Attribute types are completed together through CompleteAttributeTypes, probably because their canonical form depends on the supertype chain. Object classes get CanonicalObjectClass directly.

The LDAP source then fills in origin, server, subschemaDn and the Active Directory flag, and the reconcile command reads the published schema. Tests should pin down that macros are expanded in both text and references, that an empty sup adds nothing, and that mapping time stays reasonable on 2,000 classes and 10,000 attribute types. The benchmark targets mapping under 1 s.